The paste-trimming logic lives inside one rich-text editor's insertFromMimeData. It cuts pasted text to fit the character limit and warns when some is dropped. Other editors that accept pastes cannot share it without copying it. Every such editor should enforce the same paste limit the same way.

Right now the editor subclass overrides insertFromMimeData itself. If the source has no text, it passes it to QTextEdit unchanged. Otherwise it builds a local QMimeData whose text is what pasteThatFits returns. It gives pasteThatFits the document's characterCount minus one and the size of the cursor's selected text. The decision sits in a class in an anonymous namespace, so any other editor wanting the same cap would need to duplicate it.

I'll move that decision into the shared header next to pasteThatFits. It takes the editor, the source and a QTextCursor, and returns a std::unique_ptr<QMimeData>. It returns null when the source has no text, so the caller falls back to the original source. Returning ownership, instead of having the helper call the base class, keeps it usable from QTextEdit or QPlainTextEdit subclasses alike. It also has to work on a cursor rather than the widget, since the base classes differ.

The header needs <memory> plus forward declarations of QMimeData and QTextCursor. The implementation file needs the matching includes. Tests should pin down two things: a text-free source passes through untouched, and a paste over a selection near the limit is trimmed with the selection counted as freed space.